A few UI lifetime tests put gtest assertions directly under an unbraced `if`, sometimes nested inside a `for`. Because the assertions are macros, this form can draw ambiguous-else warnings or lint complaints. Tests should build cleanly while checking exactly the same things.

Three places put an assertion macro straight under an unbraced `if`. In the form tests, one is the `for` over `Controls` that checks `GetWndAdapter` is null for every control that is not a frame. Another checks `Left` equals 1 only when `Command == AC_REFRESHSKIN`. The border-frame test has the third, a GDI count check guarded by `Way == 1 || Way == 2`. EXPECT_EQ expands into its own if/else-style construct. Depending on the compiler and gtest version, an unbraced outer `if` around it probably trips a dangling-else or brace-style warning. That matters where warnings are errors or a brace rule is enforced. Bracing each body is the plain fix. Rewriting the conditions or hoisting the checks would change nothing else useful and risks changing what is checked.

The guards stay exactly as they are. So frames are still skipped, the `Left` check still applies only to AC_REFRESHSKIN, and the GDI check still runs only for those two `Way` values. The streamed `<< C->ClassName()` message must stay attached to its assertion inside the new block. Other test files may have the same pattern and probably need the same look. No new test is needed. The existing tests should build without the warning and pass as before.